The local search's move evaluation ignores the penalty for costs that exceed a threshold. When an overload or over-threshold weight is configured, candidate moves are scored without it, so the search can accept moves that make overruns worse. Move deltas should account for that penalty.

Right now `LocalSearch::Delta` rejects a move outright if either new cost is not finite. Otherwise it scores the move as `sum_weight` times the change in priced cost for `a`, plus the same for `b` when `b` is not `kNone`. It then adds a max-cost term when `max_weight` is positive. The weights object probably already carries `over_weight` and an `Excess` function used elsewhere in the objective, but the incremental delta never includes them. So the delta and the full objective drift apart whenever `over_weight` is set.

I'll add the change in `Excess` for `a`, and for `b` when it is present, comparing the new cost with `solution.PricedCost`. I'll guard it with `over_weight > 0` so the zero case costs nothing. I'm assuming `Excess` already applies `over_weight`, so I won't multiply by it again; that needs a check against how the full objective computes it. A test should confirm that `Delta` equals the difference in full objective for single and paired moves that cross the threshold.